The trace runner now renders the next program block on a helper while the current block is taken in, and the reported position is that of the block taken in. The stalled-target test still expects the old figure, so it should expect the stall reported at the program's start.

The test runs a target that never returns from its first block, then checks the run's exit code, the error text and how long the stall took. It expects "0.01 s into the trace's program", which is roughly one 512-sample block at 48 kHz. That figure probably comes from the old offline render: it likely moved the position across the block's samples before or while plug-in A ran. The runner now plays the program through a block-ahead helper, and its comment says the position is that of the block taken in. It only stores the end of a block after taking that block. So when A hangs in the very first block, the position is still 0 and the message should read "0.00 s".

I'm changing the expected string rather than the runner, because reporting where the stuck block starts is the intended behaviour. I'm also dropping the stray extra text streamed after the output, which only explained the old number. A short comment will say why the figure is zero. The exit code and the 1.0 s and 30.0 s time bounds stay the same.